The UI classes still carry a "Mac" prefix, and the form styling helpers an "MF" prefix: the rail, its tiles and labels, the account switcher, the chat window registry, the root view, the navigation and section types. The prefix tells a reader nothing and makes names longer and harder to scan. We want plain, unprefixed names across the UI layer, with the tests using them too. The rail tests in particular should build and pass unchanged in behaviour: the same badges, tooltips, signals, account switching, focus handling and logout flow.

The rail test file pulls in headers such as UI/Shell/MacRail.h, UI/Chat/MacAccountSwitcher.h, UI/Pages/MacNavigation.h and UI/Look/MFStyle.h. It works against MacRail, MacRailLabel, MacSection, MacAccountSwitcher, MacChatWindows, MacRootView and MFStyle throughout: badge text, which tile shows the unread count, account-button tooltips, the locate and sectionChosen signals, the switcher popup, tab focus and the logout confirmation. None of that behaviour is in question. The goal is only to drop the prefixes so the names read as what they are.

The headers and classes are renamed together across the UI layer, so this file has to follow or it won't compile. Most renames just strip the prefix: MacRail becomes Rail, MacRailLabel becomes RailLabel, MacSection becomes Section, MacChatWindows becomes ChatWindows, MacRootView becomes RootView, MacNavigation becomes Navigation. MFStyle becomes FormStyle, because a bare "Style" would be too vague. Some classes elsewhere get new names instead of a stripped prefix, such as the chat view becoming ChatScreen and the scene window becoming AppWindow. So I can't do a blind search-and-replace across the project. In this file, though, every rename except MFStyle is a direct prefix strip.

I could instead leave the old names as type aliases and migrate gradually. That would keep two names alive for every class, and tests written against either would drift. Since the renames land all at once, a clean cut is simpler to read and review.

A few spots need care. The switcher test reads the section out of a QSignalSpy with value<MacSection>(), which relies on the registered metatype. After the rename, that call and the metatype declaration for Section must agree, or the QCOMPARE against Section(Section::messages) or Section(Section::accounts) would fail at runtime rather than at compile time. Navigation::kSectionKey is cleared in init(). I still need to check that its string value stays the same, so saved settings on users' machines keep working; only the C++ name should change. Likewise, ChatWindows::chatWindowName feeds an object name at runtime, and I should confirm its output string is unaffected. A short, generic name like Section could clash with another identifier somewhere, so I'll watch for ambiguity errors. The brace-initialised loop over Section values should keep its element type.

Beyond this file, the build's source lists, moc inputs and the other tests that include these headers all need the same treatment: app startup, sections, detached window and more. Any Q_OBJECT class whose header moves must still be picked up by the build.

For verification, the test bodies themselves shouldn't change beyond the identifiers. Every assertion here, including the badge-text rows, the messages-only unread badge, the tooltip table, the locate-versus-chosen counts, switching to account "b", bringing forward the window registered for "a", the manage button choosing accounts, the bottom entries and version label, tab focus from the avatar to the messages tile, and the logout cancel path, should pass exactly as before. That confirms the rename is purely cosmetic.